When the chart's left axis is switched to logarithmic, a series that has any point with y ≤ 0 is not drawn at all. Instead, each such series should still be drawn, leaving out only the points the log axis cannot place. The series' data must stay whole, so switching back to linear shows every point again.

Right now Refresh copies every point of each dirty series into the Qt series, whatever the axis mode is. With a log left axis, Qt draws none of a series once it holds a y ≤ 0 value, so one zero wipes out the whole curve. SetLeftAxisLogarithmic only refuses the switch when the axis minimum or maximum is below 0. That check does not catch data that sits exactly at 0, or data outside the current zoom. I want to filter inside Refresh rather than in the series: with logarithmic_ set, it passes only points with y > 0. xs_ and ys_ stay untouched, so Count, X and Y still report everything.

Filtering depends on the mode, so changing the mode has to rebuild every series. I'll add MarkAllDirty and call it, followed by Refresh, in both branches. When switching to log, I set logarithmic_ and refresh before the axis swap, so that Qt never sees bad points on a log axis. lo and hi are read once, up front, for both branches. The header comment needs updating too. A test should check that a series with a zero y still draws its other points under log, that Count is unchanged, and that switching back restores all the points.